Handling a token_stream event in processSSEEvent is the most frequent path in a turn, yet each token takes the session mutex twice: once to note what the turn has shown and again to mark the node as streamed. Each note also goes through a type-erased callable. This hot path should take the lock only once per token, and the behaviour for blank and empty tokens must stay exactly as it is.

Right now, for a token_stream event, the code computes the token text and, when it is non-empty, calls the `noted` helper. That helper takes `mu` and runs a `std::function<void(TurnShown&)>` against `shownTurns[sessionID]`. After that it returns if the token has no non-space character. Otherwise it takes `mu` a second time to set `streamedNodes[sessionID][node]` and then sends the message. So a visible token pays for two lock acquisitions and a std::function wrapper. I'll do `noteToken` and the streamed-node mark inside one lock scope. `sendAgentMessage` stays outside the lock.

The blank-token rule has to hold. A whitespace-only token is still noted as shown, because the stored message holds it, but it is not sent and its node is not marked streamed. An empty token is neither noted nor sent. I'll return early on an empty token, compute `sent` from `hasNonSpace`, and use `sent` to guard both the streamed mark and the send. I'll also change `noted` to take `auto&&` so other event types avoid the std::function overhead. That makes `<functional>` unneeded here, but I should check that nothing else in the file still uses it. Tests should cover three cases. A blank token is noted but not sent or streamed. An empty token changes nothing. A visible token is noted, marks a non-empty node, and is sent once.